The demo account's air cleaner is always set up as one fixed model. There is no way to seed it as a different model type, such as one that supports every function, when the server starts. Operators should be able to choose the demo device's model type at startup, with a default that matches today's behaviour, so demos can show the full feature set.

Today main builds the demo account from options for its name, password, device id and device key, then passes it to localcloud::ensureDemoAccount. Nothing about the device's model type is configurable, so whatever the store seeds is fixed. I'll add an option, backed by an environment variable like its siblings, that defaults to "1" (five fan levels, UV and anion). I'll copy it into a new deviceType field on the demo struct. A plain string keeps it in line with the other options and lets the store decide what counts as valid. I am inferring that "1" matches the current seeded type, and I still need to confirm it so the default changes nothing.

The struct needs the new member, and ensureDemoAccount has to write the type when it creates the device. It should probably also refuse an unknown type through its existing refusal message, which main turns into invalid_argument. I also need to check what happens when an existing demo device carries a different type. Tests should pin down the default of "1", that "5" is stored, and that an unrecognised value is refused.